The batch and eval command-line tools each parse --model and --model-name by their own copy of the code, and the "both options given" error is worded one way there and another way in the shared model resolution. Both tools should check these options the same way and give the same Polish messages.

Right now ResolveCommandModel throws its own "podaj ... albo ..., nie obie opcje" message when both options are set. ParseBatchOptions and ParseEvalOptions each store modelPath and modelName by hand and have their own "--model i --model-name wykluczają się" check. Batch tests value.empty() inline, while eval calls NonEmpty. The same rule is kept in three places with two wordings. I will add ReadModelOption to the shared model-option code. It checks a --model-name key with CheckModelName, or rejects an empty --model file with "wymaga nazwy pliku". I will also add CheckModelOptions, which holds the single "wykluczają się" message, and ResolveCommandModel will call it.

Both option structs will hold a ModelOptions value in place of the two strings, so the mains can pass options.model straight through. The eval "--model -" check for standard input stays after the read. A test should cover the three cases: both options given, an empty --model, and an unknown key. Each should give the same message in both tools.